The player handles one media at a time. Choosing several files in the open dialog is not possible. Dropping several files plays only the first. A path handed over by a later start replaces whatever is playing. There is no way to queue files, move to the next or previous one, repeat, or open a whole folder. Subtitle files cannot be added to the playing file. The keyboard does little beyond Escape leaving full screen. I want the player to keep a list of media and play it in order. It should accept dropped subtitles for the current file, offer practical keyboard control for seeking, volume, speed and delays, with a Help entry listing the keyboard shortcuts, and not lose full screen when one entry ends and the next begins.

Today the window is built around a single media. `openFile` asks `QFileDialog::getOpenFileName` for one path. `acceptDropFile` opens `m_dropList.first()` and ignores the rest. `onPlayFromFile` takes one path from the handover slot and calls `openFileByName`, so a second start replaces the current media instead of adding to it. The only key the constructor wires up is an Escape action to `OutFullScreen`. The media patterns for the file filter live in a local table in the implementation file, which other code, such as a folder opener that needs to recognise media files, cannot reuse.

The cause is that `openFileByName` both opens a path and defines what the session is about. I will split it. A private `openMedia` does the actual opening and returns whether the path opens, or will open once the disc being read is ready. `openFileByName` keeps its meaning as "this media alone": only on success does it replace the `Playlist` with that one path and mark it current. `playEntry`, `playNextEntry`, `playPreviousEntry` and `onMediaEnded` call `openMedia` directly, so stepping through the list does not reset the list. Letting `openFileByName` manage the list itself would clobber the playlist every time an entry plays, which is why the split is the right way round. `openFiles` treats one path as `openFileByName` and several as a list. `enqueueMedia` appends, and starts playback only when nothing plays. `onPlayFromFile` then drains all paths from the handover slot in the order they came.

When an entry ends and the next opens, the player passes through Idle, and `updateUiControl` would tear down the picture area and full screen. A flag, `m_advancing`, set before advancing, makes the Idle branch return after storing the resume point. `openMedia` clears it first thing, so a manual open never inherits it. Opening also reports problems up front through `OpenProblem` for a named path. An empty path still leads to the dialog.

The keyboard work is large enough to live in its own source file. The header gains a block of private helpers covering transport, sound, speed and delay keys and their menus, plus a `KeySeek` member, a `PlayerKeys` object, an `OnScreenText` overlay for feedback, a speed `QActionGroup`, and menus for speed and for subtitle and audio delay. `shortcutsAction()` is exposed because the top-level window owns the Help menu. `playlist()`, `playlistMenu()`, `keys()` and `onScreenText()` are exposed for the same reason. Alongside this I add a screen-saver inhibitor, an asynchronous disc ejector reporting through `onEjectFinished(bool, QString)`, and an `OpeningWatch` whose cancel request stops playback.

Edge cases need care. A path requested while `m_loadingDisc` is set is deferred but counts as success, so the playlist still records it. Dropped files are first tried as subtitles via `addSubtitles`, and only if that declines are they opened as media; `canAddSubtitles` decides whether the current media accepts them. Repeat mode must decide what happens at the end of the list. Clearing the playlist while something plays probably should not stop it, but that still needs a look.

Tests should pin down several behaviours. Opening one path leaves a one-entry playlist with that path current, and a path that fails to open leaves the playlist untouched. Several dropped or chosen files queue in order. Handed-over paths append without interrupting playback and start it when idle. Advancing between entries keeps full screen. A dropped subtitle during playback does not replace the media.